When an operator changes the shaker level during a run while the method editor is open, the editor's working copy of the method does not pick up the new level. Saving from the editor can then lose the level chosen during the run. The open editor should take the level so both stay consistent.

Right now WorkstationWiring builds the OperationsController and hooks the connection's busy check and the simulator's kind handling. Nothing links the shaker controller to the method editor that MainForm owns. So a level picked during a run only goes wherever the shaker controller stores it, and an open editor keeps its older copy.

The shaker controller should not learn about the UI. It gets a callback, editorTakesLevel, taking stage and level. Wiring sets it to forward to main_.methods().takeStageLevel, and that needs the MethodCommands include. The return value probably tells the shaker whether the editor took the level, so it can fall back to its normal path when no editor is open. That means adding the member to the shaker side and takeStageLevel to MethodCommands. The callback captures this, which assumes main_ outlives operations_; that still needs a look. A test should check both cases: with the editor open the level ends up in the editor's copy, and with it closed the existing behaviour stays the same.